The history export routine has grown into one long function. Choosing the output folder (with its fallback and status-bar notice), writing every record into both the workbook and the CSV, saving, and asking whether to open each file all sit together. That makes it hard to read, review or test any single step. It should be reorganised into clearly separated steps that are easy to follow, with no visible change. Folder choice, file names, progress updates, abort handling, save-failure handling, the message texts (including the two slightly different "open file" error texts) and the reported outcomes must all stay exactly as they are.

Right now `HistoryExport::Run` does everything in sequence. It sets the "exporting" status. It picks `folders.preferred`, or creates and switches to `folders.fallback` when the preferred folder isn't writable, and then says where it is exporting to. If the result is empty it uses the current path. It stamps the `SAVE…xls` and `SAVE_CSV_…csv` names. It then fills the workbook and a GBK CSV buffer record by record. After that it saves both through a local `fail` lambda, reports success, and asks twice whether to open a file. Each of those concerns is tangled with the reporting members, so the function is long and the row loop is hard to look at on its own.

I want three pieces. The row loop becomes a free function in an anonymous namespace. Apart from the table and the abort predicate, it only needs the host (for `ProcessEvents`) and the progress sink, so I pass `IExportHost&` and `IProgress&` explicitly along with the `Workbook` and the `QByteArray` it fills. It returns false on abort and leaves the cleanup to `Run`, so `book.Close()` and the `Aborted` outcome stay in one place. Folder choice and the open-file offer touch `m_report` and `m_host`, so they become private members, `ChooseFolder` and `OfferToOpen`, declared in the header. I could have kept everything as lambdas inside `Run`, but that would not shorten the function or make the pieces separately readable.

Behaviour has to match exactly. Inside the loop, the abort check still follows `ProcessEvents` once per record. Progress still goes straight to `kProgressMax` when there are fewer than 10 records, and otherwise moves every `count / 10` records with the existing cap. New sheets still start every `kRecordsPerSheet` records. The function is outside the class, so the constant must be written `HistoryExport::kRecordsPerSheet`, and I need to confirm it is accessible there. The two saves fold into one condition. `SaveAs` runs first, and `ReplaceFile` is only attempted when it succeeds, which matches the old early return. The failure path keeps clearing the status, showing `kSaveFailed` and reporting `Failed`.

`ChooseFolder` returns the folder and sets `fellBack` through a reference. `Run` still needs that flag afterwards to decide whether to name the folder in the final status text. Its ordering stays as it was. The fallback is tried even when the preferred folder is empty, and the current path is used only if the result is still empty.

`OfferToOpen` takes the path, the question and the error prefix. The excel prompt's error text has no colon and the CSV one does. Users know both texts as they are, so I pass each one through unchanged and leave a comment explaining why they differ. The prompts stay in order, excel first and then CSV. A non-Ok answer skips opening, and a non-zero code from `OpenWithDesktop` is shown with the code appended.

Tests should cover these cases:
- An abort partway through returns `Aborted` and reports it once.
- A failing `SaveAs` yields `Failed` without attempting the CSV.
- A failing CSV write also yields `Failed`.
- An unwritable preferred folder with a usable fallback writes there and shows the fallback status text.
- Empty folders land in the current path.
- Progress values for fewer than 10 records and for counts that are not a multiple of 10.
- The two open prompts, with their exact error texts when opening returns a non-zero code.